Opening a signed update envelope that we already own goes the long way round when the payload string in the JSON holds escapes. Instead of decoding what was just read, it hands off to the borrowed-bytes path, which reads the whole envelope again and makes fresh copies while the first ones are still held. That is wasted time and extra peak memory on large manifests, which we are trying to keep down. The owned path should decode such payloads directly from what it has already read. The result must be the same payload, signature and key as before.

The owning `openEnvelope` runs `envelopeStrings` into its own `payloadScratch` and `signatureScratch`, then checks whether `payload` points inside `data`. If it does, it decodes the signature first and then the payload in place, with `decodeBase64Into` writing over the front of the envelope, and moves `data` into `opened.envelope`. If it does not, which means the payload had escapes and was copied out into scratch, it returns `openEnvelope(std::span(data), limit, key)`. That call runs `envelopeStrings` a second time into a second pair of scratch strings and probably repeats the earlier checks on the bytes too. The first pair of strings is still alive in the caller's frame during all of this. So for escaped payloads we parse twice and hold two copies of the payload text at the peak.

The span overload already does the right thing once it has the strings. It allocates `payload.size() / 4 * 3` bytes, lets `decodeBase64Halves` fill them (two halves on two cores when the payload is large), records `payloadSize`, and decodes the signature. I will lift that block into one small helper that both overloads call. Then the owned overload's non-viewing branch decodes from the strings it already has, and the span overload calls the same helper. I prefer this to copying the block a second time, because the padding detail (the buffer is kept up to two bytes larger than `payloadSize`, so nothing is copied) should live in one place.

The in-place branch stays as it is. It decodes the signature first, then writes the payload over the envelope on one thread, because two halves at once would overlap. In the escaped branch the payload is separate memory, so the two-core decode is fine. Nothing is written into `data`, and `opened.envelope` is left empty. The caller's vector simply goes out of scope, which matches what happened after the old hand-off.

A test should pass an envelope whose payload text contains a JSON escape through the owned overload. It should then check that the decoded payload bytes, `payloadSize` and signature match what the span overload produces, and that verification against the key still succeeds. A second case without escapes should confirm the in-place path still decodes into the envelope's own storage.